Several engine files each define their own truncated π and convert degrees and radians by hand. That leaves duplicated constants that can drift apart. Give the section model and the solvers one shared source for these conversions, so every module uses the same π and the results stay as they are today.

In CSoilPolygon the anonymous namespace carries its own kPi of 3.1415926535, commented as the section model's π. DirectionAngle turns atan(dy/dx) into degrees with "* 180.0 / kPi". The same constant and the same inline arithmetic turn up in the Swedish, Morgenstern and transfer-coefficient solvers and their tests. Every copy is a place where someone could "fix" π in one module and not the others. The tests depend on the short π. One comment notes that tan 45° comes out 1 − 4.5e-11 because of it.

So I'll include the shared model/EngineMath.h, drop the local kPi and call RadToDeg. I'm not switching to M_PI or std::numbers::pi, because that would shift computed angles and break the tolerances that assume the engine's own π. I need to check that the shared helper keeps that exact value and the same multiply-then-divide order. DirectionAngle's near-zero branches and quadrant offsets stay untouched. A test should pin an oblique direction angle to its current value.